In the console, only the Connect To Server dialog can take over a session step, and only through a yes/no hook on the shell. The Auto-Load Configuration download has no way in. A reconnection offer cannot be told apart from the first one. The console dialogs should drive both the connection and the download. Without them, the link should still do these steps by itself.

Today ConsoleLink overrides LinkShell::openConnectDialog. It returns false when dialog 146 isn't built, returns true when the dialog is already open, and otherwise queues the dialog with argument 0. ServiceLink calls it on the first tick and on a reconnect, and calls connectMain() only when it gets false. That squeezes "is it registered", "is it open" and "open it" into one bool. It always passes 0, so the dialog never learns the link was lost. And nothing covers the Auto-Load Configuration download (149). I'd rather have a separate SessionDialogs interface that ConsoleLink implements and registers with link_->setSessionDialogs(this). It needs connectOpen/autoLoadOpen queries backed by ctx_.commands flags, plus openConnect(reconnect), which passes 1 or 0, and openAutoLoad. A null pointer keeps the headless path.

The registration check moves out of the dialog code. The caller must register the openers before calling UseSessionDialogs. Each close callback clears its open flag, so a later tick can offer again. configurationLoaded should reuse the dialog's reload when points.reloadConsoleTables is set. Tests should check that the first tick offers connect exactly once, both with and without auto-connect, and not again while it is open. They should also check the hello's sequence and where it sits in the queue.